Reading a file inside a disc image is slower than reading a regular file. On a folder, the next read-ahead piece is fetched on a background worker while the caller consumes the current one. Image files cannot use that worker, because it only knows how to read from a file descriptor. Sequential reads of image entries should get the same overlap.

Today CPrefetch::Start takes an int iFd and keeps it in the job. The worker thread calls ::pread on that descriptor directly, retries on EINTR, and stores the count in cbRead. That ties the prefetcher to plain files. An image entry is read through its image object's Read with an entry and an offset, so there is no descriptor to pass. Giving CPrefetch a second, image-specific path would couple it to the image code. Instead, I want the job to carry a read callback and an opaque source pointer. The callback returns the count read, or -1 on failure, and the worker simply calls it. The pread loop with its EINTR retry moves into a callback on the regular-file side. The image side gets its own callback that maps a failed Read to -1.

Start's contract grows: pSource, as well as pch, must stay valid until Take or Cancel. An image file's prefetcher therefore has to be destroyed before the read-ahead buffer and the image it uses, which probably comes down to member order. Both callers must be updated. A test should pin down that a prefetched image piece is taken at the right offset and is fresh. It should also check that a failed image read is not used as prefetched data, and that regular-file reads behave as before.